The exercise screens for addition and subtraction carry their whole answer protocol inside the widget class. That covers drawing a story and its numbers, the eight steps held in Passo, counting right and wrong presses, and the "avanti" hand-over in mixed mode. Each screen also fills in its own part through a set of virtual hooks. As a result, none of the protocol can be checked without building a screen, and the two screens repeat the same flow in code. The rules should be testable on their own, and the screens should differ only by data.

Today FormEsercizio runs each problem itself. NuovoProblema hides everything, resets s.Passo, draws ProblemaCorrente, Numero3 and Numero1 from m_c.casuale, and sets Numero2 to Numero3 - Numero1. It then calls the virtual impostaRisposte and presentaProblema. premuto compares a press against attesa(passo), which is built from operazioneStoria. It either calls rispostaSbagliata or advances a step, writing to m_operazione and playing sounds along the way. At step 7 it shows avanti, updates the count and speaks testoFinale. Command2_Click and MenuAzzera_Click, in the other file, change the shared counts and the registry directly. Every rule is tangled with a QLabel or a sound call, so I cannot check what a press does without a live screen.

My plan is to move the rules into a widget-free problem object. For each event (new problem, press, avanti, reset) it returns an outcome: an ordered list of plain steps plus a giusto flag. The screen keeps one loop, esegui, that turns each step into a widget change, a sound, speech or a hand-over. I considered keeping the virtual hooks and only splitting out the number drawing. But the hooks are exactly where the two screens' flows diverge, and a test would still need a subclass with widgets. A list of steps with value equality can be compared directly in a test. The differences between addition and subtraction then become data: the operator, the prompt key, whether the prompt is spoken, and the joining words of the closing sentence.

The loop has to keep two guarantees the old code had. The first is speech. Parla blocks the answer buttons and waits, and during that wait "avanti" or the exit entry can run. The old parla() compared a counter m_problema captured beforehand. Now I capture the problem's generation before the loop. After each spoken step, if the screen is no longer loaded or the generation has moved on, the loop returns at once, so nothing from a stale outcome reaches a new problem or an unloaded screen. The second is the mixed-mode hand-over, which becomes a step too. The loop shows the other screen first, returns if this one is already gone, and unloads this one only when the other is visible. If the other screen could not be opened, it starts a new problem here, as the old Command2_Click did.

Some details must survive the move exactly. Two cell steps differ only in whether the cell is shown before or after its file is set, so I keep both orderings rather than merging them. A cell index outside 0 to 8 must not reach m_celle, so the loop treats it as no cell. cambiaCella now takes the cell and a file name instead of an index and a field number. The reset still writes the counts as plain digits, and that has to come out of the problem's outcome. At the last step, avanti is still shown before the operation is read, so the child can go on while it is spoken.

Other code has to move with this. The header drops Disegno::chiaveOperazione, the Tasto/Attesa types and the virtuals. The constructor takes the Operazione and the stories, and builds the problem with references to the program-wide NumeroEsatti and NumeroErrati and a lookup through MLSGetString. Form1 and Form2 then lose their overrides and just pass data. The Command2_Click and MenuAzzera_Click bodies in the other source file go away. Anything else that read Passo or the numbers probably needs a look; it can use the problema() accessor.

Tests should seed problems through the explicit-draw entry point (row, total, first draw) and pin down several things. They should check the full step list of a new problem for each operation, and that a right press at each of the eight steps advances passo and yields the expected text and sound steps. A wrong press should return giusto false, raise the error count and leave passo alone. The final outcome should put MostraAvanti ahead of its Parla. Finally, avanti in mixed mode should sometimes yield the hand-over step, and the reset should produce plain-digit texts.